When a zip entry is extracted to a temporary file through a "zip:archive,entry" path, an entry whose compressed stream ends before the uncompressed size its headers state is accepted. minizip does not check the CRC in that case, so the truncated data is renamed into place as if it were complete. Extraction should instead fail for such an entry and leave no partial file. This matches how the streaming service already refuses it, so a damaged archive is rejected the same way by both paths.

Right now resolveFilePath checks entrySizeAllowed, which only reports whether the directory's uncompressed_size is readable and within MaxArchiveEntryBytes. It then runs a lambda inside writeFileReplacing. The lambda copies chunks until the stream ends, fails if the running total passes the cap, and finally relies on closeEntryChecked to catch corruption through the CRC. The gap is that minizip only verifies the CRC when the entry has been read to its stated end. A deflate stream that runs out early therefore closes cleanly, and the short file is kept.

The most direct check is to compare the bytes actually written against the size the directory states. entrySizeAllowed already reads that size, so I'll have it hand the value back through a reference parameter instead of calling unzGetCurrentFileInfo a second time. It still returns false when the info can't be read or the size is over the cap. The lambda captures the size, and on its success path it requires total == size before it calls closeEntryChecked. An overlong stream is already bounded by the cap. Requiring an exact match also rejects a stream that exceeds the stated size while staying under the cap. Because writeFileReplacing goes through SDL.tmp, a false return still leaves no partial file.

The test should build a normal zip and then patch the local header and the central directory so both state a larger size than the deflate stream holds. Both headers need patching so that neither one alone can reveal the mismatch. Then it should assert that the streamed contents and the resolved-path contents both come out as "<failed>", which pins down that both services refuse the entry.